The browser's page lock is a separate thread-only FIFO lock that sits beside the runtime's async mutex. Blocking callers and executor tasks therefore queue in two unrelated places, and the order between them is not defined. We want one mutex whose single arrival-ordered queue serves both kinds of caller, so that a thread waiting on its own stack takes its turn among tasks.

Today the page lock is a ticket lock. `lock()` draws a number under a std::mutex and waits on a condition variable until `m_serving` reaches it. `unlock()` advances `m_serving` and notifies every waiter. `queued()` returns `m_next - m_serving`. This works, but it is a second FIFO mechanism that knows nothing about AsyncMutex, whose waiters are continuations run on an executor. I plan to remove FifoLock and make `page_lock` an AsyncMutex that is built with the browser's executor. `run` will then take it through a blocking `lock_and_wait()`. That means MarketingBrowser needs a constructor that takes an Executor. Its other constructions probably need a look as well.

The test has to pin down the shared ordering. It takes the mutex with `lock_and_wait()` while the mutex is free, which should return at once. It then queues a task, starts a thread that blocks in `lock_and_wait()`, spins until `queued()` reaches 3, and queues a late task, so `queued()` should be 4. After the first guard is released, the executor runs the task. The thread must wake only once the task's guard is dropped, and the late task must wait for the thread. The expected order is first, task, thread, late task, and the count returns to 0. The test drives `run_all()` in a loop until the queue is empty, because the thread's release can schedule the late task after the executor has already gone idle. The order vector is guarded by a mutex because the waiting thread writes to it.